In a file (non-live) job over level ground, clean GPS records get flagged as disagreeing with the images, and their positions are not kept. A pair's images can fit a tilted twin of the true poses. That twin must not count as a second opinion on the GPS. Clean records should keep their positions and raise no "GPS position disagrees" warning.

Today checkRecordedPositions takes a matched pair whose frames both have gimbal attitude and GPS. It compares the pair's relative rotation from the images with the one the records imply. Only if the angle between them is within 3 times the larger of the two frames' attitudeSigma does it use the image direction to check the GPS baseline. That sigma is the largest of the three recorded axes, and yaw is probably the loosest of them. So over flat ground the images' twin solution, which differs mainly by a turn of the viewing axis, passes the gate. Its wrong direction then makes clean GPS look bad.

I'll keep the existing whole-rotation test. I'll also bound the turn of the viewing axis, taken as acos of element (2,2) of the rotation difference and clamped to [-1, 1], against 3 times the larger tilt sigma. The tilt sigma comes from pitch and roll only. Frame needs a new field, tiltSigma, set in locate. Its default of 5 degrees is floored by kAttitudeSigmaFloor, the same as for attitudeSigma. A test should run a three-strip file job, expect no such warnings, and check that every located position stays within 3 times positionStd of the truth on each axis.